Every game appended to the PBN log today creates a note file beside it and deletes it again once the game is whole. A writer that keeps the log open for many appends should keep its note open too and only mark it cleared, rather than creating and deleting a file each time. The log must stay as safe as now: a kill at any write, a full disk, or the note file being deleted from outside must still lose no game, and a torn game must still be set aside.

Right now `NotedAppend` writes the note by path through `WriteLogNote(path, …)`, writes the game in one write, and then calls `RemoveLogNote(path)` once the bytes are whole or the log is back at `start`. The set-aside code removes the note by path the same way. So "no note" means "no file", and the tests check this with `std::filesystem::exists(LogNotePath(log))`. A writer holding a `PbnFileEnd` already keeps the log's fd open between appends, but it still opens, writes and unlinks a separate file for every game.

I plan to keep the note file open in `PbnFileEnd` beside the log fd. The note then needs a state that does not depend on whether the file exists. I'll put a one-byte mark in front of the note text: a standing mark that `LogNoteText` writes, and a cleared mark that clearing writes in its place. `ReadLogNote` will refuse anything that does not start with the standing mark. That rules out deleting the file on each append. Truncating it to nothing was the other option, but it means a size change on every game.

Rewriting a note in place creates a new case. A shorter note written over a longer one leaves the longer note's tail after it. The reader already knows the length of the bytes from the size field, so it should accept a text with more bytes than that, take exactly `size` of them, and ignore the rest. The fingerprint still covers the fields and the bytes, so a cut or altered note still names nothing. The round-trip test should append a stray old header after a whole note and check that the same bytes read back.

The kept note fd can also go stale. Someone may delete the note file while the writer still holds it, and then a note written through the old fd would land in an unlinked file that mend never finds. Before each fast-path append I'll `fstat` the kept fd, and if `st_nlink` is zero I'll close it and open the note again by path. On the slow path, where a set-aside may have put a new note file in place, I'll open the note afresh and hand it to `known` only if the append succeeds. `forget()` must close it as well. If opening fails, the append fails with errno, as it did when writing the note failed.

Clearing is now a write, so on a full disk it can fail after the game is already whole. That failure shouldn't fail the append, because the log is complete. A standing note that no longer matches the log is already treated as naming nothing. So in the full-disk test, a status of ok is now a valid result. When it is ok, board 3 is in the log and the next append adds 4 after it. Only a reported failure still requires the log to be as it was, or to have the torn game set aside.

Throughout the tests, "no note" should mean "no standing note", so I'll add a helper beside `LeaveKilledAppend` that reads the note file and reports whether `ReadLogNote` accepts it, and use it everywhere `exists` was checked. One more test should pin down the removed-file case. Append two games with a kept `known`, delete the note file, then kill the third append partway through its game. The test should then find a standing note, and the next append should set the torn game aside, leaving boards 1, 2 and 4.